The WeChat login and other page calls must only be honoured when they come from the document a user actually sees, on an allowed site. Today the engine can only report the main frame's current address. On the real WebKit engine, that address already names a load that is still under way. The engine also says nothing about the subframes on a page. As a result, a page of another site that is still loading, or an embedded frame of another origin, could pass as the trusted page. The WebKit engine needs to report this reliably, and a test should pin that behaviour down.

The WebKit engine tests run against a local recording server. It has routes such as /frame and /slow, which waits three seconds before answering. The tests cover loads, failures and new iframes. The engine interface now gains a committed main-frame address, a flag for a main-frame load that has not committed, a synchronous list of reported subframe documents, and an asynchronous survey of every subframe. The scripted engine used by the WeChat login tests models all of these. What is still missing is proof that the real WebKit engine honours the same contract, since that is where the distinction between the current and the committed address comes from.

I need a page whose frames are of different kinds. The new /framed route builds one. It has an iframe on "localhost" at the same port, which counts as another origin than 127.0.0.1. It has the same iframe sandboxed without scripts, and an srcdoc frame that inherits the page's origin. The port comes from the Host header after the ten characters of "127.0.0.1:". The test computes the "other" origin the same way from the server's base URL.

The split into two queries is deliberate. A single survey would be complete, but it is asynchronous, and the caller deciding on a navigation request needs an answer at once. The reported list is immediate, and a document can report before it can ask for a navigation. A document that cannot run script cannot ask for one either, which is the case for the sandboxed frame. So the test expects exactly two reported documents, one from each origin. The survey, by contrast, must list all three frames in document order. The localhost frame should have its origin and its /frame address. The sandboxed frame should have an empty origin, because the engine cannot tell. The srcdoc frame should have the site's origin and the address about:srcdoc. The default survey answers "nothing" when an engine cannot tell, and callers should probably treat that as a refusal. That default is worth a look in the login code.

Edge cases follow from the contract. A frame that is removed must drop out of the reported list, or a stale entry could stand in for a frame that is gone. The test removes the first iframe and waits until the other origin is no longer reported. For the main frame, I start a load of /slow. Once it is pending, currentURL() must already give /slow while committedURL() still gives /framed. After stopLoading(), the pending flag must clear and the committed address must stay on /framed, because a stopped load never replaced the document.

Reports arrive asynchronously from the web process, so everything beyond the initial load goes through waitUntil rather than immediate expectations. The count of two reported documents, the survey's entries, the current address and the committed addresses are checked directly after the relevant wait. The login tests on the scripted engine check the refusals themselves, and they no longer assume a fixed login state.